Quiz exports from D2L Brightspace are not scored the way D2L scores them: True/False, Multiple Choice, Multi-Select, Short Answer and Arithmetic items get generic QTI handling. Each of these types should be recognised and scored as D2L itself scores it, so that results match what students saw there.

LmsRules() builds a static list of LMS rules: Canvas, Blackboard and Sakai, then the Common Cartridge rule, which is placed last on purpose because an LMS's own metadata says more than the cartridge profile. D2L has no entry, so its items probably fall through to the cartridge rule or to plain QTI scoring. D2L's markup differs from the others in several ways: identifiers padded with white space, no declared variable, short answers that name the box rather than the response, and metadata written as qti_metadatafield. A dedicated rule in its own header is the right fit with the existing pattern, rather than special-casing D2L inside the cartridge rule.

The new rule goes after Sakai and before the cartridge rule, keeping that ordering intact. MetadataEntry also has to find fields by their fieldlabel so that qti_metadatafield is read. Tests should pin each type's scoring against a D2L-shaped fixture: partial credit, all-or-nothing Multi-Select, case handling in short answers, and arithmetic tolerance and units.